Two things go wrong when outside text such as callsigns, stand ids, file contents or folder names is written to the log.

First, blank lines. The program marks its own blank lines by putting line breaks at the start or end of a message. The log therefore keeps those breaks as they are, and only guesses when they come from outside. Outside text can still add real blank lines around a line.

Second, length. An outside text of any size goes into the log whole, so one bad file can grow the log by megabytes.

Every message should stay on exactly one line. Only the program itself should be able to ask for blank lines. An overlong text should be shortened to its beginning and end, with a visible note of how much was left out.

Today writeLine sends a text through lf_safeLine only when it contains a control byte. That function escapes control bytes, but first it peels off the leading and trailing '\n' characters and writes them through literally. The exception is when the text after the leading breaks starts with errorPrefix or continuationIndent, in which case it treats the leading breaks as outside text. This rule is needed because callers build blank lines into their strings, like "\n{} (utc) It is day…" or "…hours)\n". It is still a guess. Any outside text that begins or ends with newlines, and does not happen to look like an error or continuation line, still gets real blank lines. Nothing limits length at all: a megabyte of file content goes in as a megabyte.

The cure for the guess is to stop carrying blank lines inside the text. I will pass them as a separate spacing value, with a count of blank lines before and after. writeLine writes those newlines itself, around the prefix, the text and the terminating newline. Then every '\n' inside any text can be escaped without exception. The leading/trailing logic and its prefix test simply go away. I prefer this to a sharper heuristic because no heuristic can tell the program's "\n" from an outsider's. Only the call site knows. gf_log and gf_logAndFlush take the spacing with an empty default, so existing callers compile unchanged. gf_logError and gf_logContinuation take none. I will also let gf_logError use errorPrefix instead of a second "==> " literal.

Captured lines must keep the spacing too. LogLine gets a spacing member, LogCapture::keep records it, and gf_writeLogLines passes it on for plain and flushed lines. Since LogLine uses a defaulted operator==, the spacing becomes part of line equality in tests. The callers that embed breaks have to move them into spacing: the learned-file warning, the livery summary and its star banners, and the parking time and position lines. The banner flags probably produced breaks as well and need switching off. Any remaining "\n" in a message, gf_showMessage included, needs a look, because it will now appear escaped.

For length, the limit is logTextLimit measured in bytes as written, where an escaped '\n' counts 2 and an \xNN counts 4. A text over the limit keeps about keptHead bytes of its start and keptTail of its end, with " [... n bytes cut ...] " between them. Here n is the number of source bytes dropped. I measure per source byte, so an escape is never split. The head end steps back over UTF-8 continuation bytes and the tail start steps forward over them, so no character is cut in half. The first loop stops as soon as the written size passes the limit, and the cut path only walks the kept ends. A huge line therefore costs no more than a short one.

writeLine now calls lf_safeLine when the raw size exceeds the limit or any control byte is present. A text under the limit in raw bytes that grows past it when escaped is still caught, because it has control bytes. The tail loop stops at headEnd, so head and tail never overlap.

Tests should pin down several things. Plain short text must pass unchanged. Leading and trailing '\n' must now come out escaped. The spacing must give exactly the requested blank lines before and after. A text of exactly logTextLimit written bytes must be kept, and one more byte must cut it. The cut count must be correct. Neither a multibyte UTF-8 character nor an escape sitting at the head or tail boundary may be split. A capture must replay its spacing.